Today an HTTPS GET cannot be stopped once it has started. A caller that no longer needs the answer has to wait until the request finishes or runs out its time limits. Two other problems make this worse. A non-200 response still has its body read before the call returns, and a body that arrives slowly is not clearly held to the overall time limit. Callers need to be able to abandon a request promptly, a matter of milliseconds after they ask, and be told plainly that it was abandoned. Non-200 responses should return as soon as their status and headers arrive. The overall time limit should also cover the body.

Right now the header declares `get(std::string_view target)` with no means to interrupt it. It throws a runtime_error "<call> failed (...)" only when no response arrives within the limits. For a status other than 200, the body is read and dropped, and the transfer stops only after the dropped bytes go past maxBodyBytes. So a caller that is waiting, for example the cloud client's shared state, which holds its mutex for a whole evaluation, cannot give up early, and a server can keep us reading a body we will throw away.

I'll add an optional cancel predicate to `get`. It is a std::function<bool()> defaulting to empty, so existing callers compile unchanged. There is also a dedicated exception type derived from std::runtime_error, so code that already catches runtime_error still works. I'll also add a public poll interval constant so backends and callers agree on how often the predicate is checked. I prefer polling to an async cancel token or a callback registry because both backends can be made to check it between bounded waits. The curl backend can move to a multi handle with bounded waits. The WinHTTP backend needs a watcher thread that closes the request handle on cancel or at the deadline, because WinHTTP's limits apply to each operation separately and not to the whole request. The header comments need to say that redirects are never followed, that non-200 bodies are not waited for, and that the total limit includes a slowly arriving body.

Edge cases to handle: interim 1xx responses must not count as the final headers. A cancel that arrives while the request is blocked has to map to the cancel exception and not to a timeout. An abandoned connection must not be reused. Tests should check that a cancel which is already true throws the cancel exception quickly, that a 404 with a body that never finishes returns its status promptly, and that a 200 whose body trickles in still fails within the summed limits.